Two kinds of project damage need fixing. First, the project header stores the category file path in a field that holds only 100 characters. A longer path is cut on save, so the project cannot find its category file later, and opening the category editor can swap the real path for the cut one. A project with a long path should still find its category file by name below the base directory's genre folder, and should keep the full path after editing categories. Second, if the user reorders table columns, loading and saving must still put each value in the right record field.

The header keeps the category path in a fixed field, and the test expects readProjectHeader to return exactly 100 characters for a path longer than that. So only the cut path reaches disk. On load, the cut path points at nothing. If no other copy exists, the user should get the M29 prompt, and Cancel should stop the load. If a file with the same name sits under base/genre, the loader should use it without asking. That is the same fallback moved companion files already get below the base directory, so I would probably reuse that search rather than write a second one. Storing longer paths is not an option, because the header field size is part of the file format.

The category editor is a second problem. geditbtnmainClick probably rereads the header from the working copy after the editor closes, and that copy can only hold the cut path. If it takes the path from there, a project opened with the full path in ws->data.genre_file loses it. The read-back should keep the full in-memory path when the stored one is just its truncation. Replacing it blindly would break a project that works today. The test sets genre_file to the deep path, runs a category editor hook that only marks the project modified, and then checks two things. The session should still report the deep path, and the row's category should still read "Games".

Columns are the second problem. The table view lets moveColumn put Name in column 3. If load and save address cells by column index and not by field, a moved column sends values into the wrong record fields. All reads and writes should go through the column that columnOf reports for each field. The test moves Name to column 3 first, then loads. It checks that cell(1, 3) shows the name and that FieldFileName still reads "a.exe". After renaming and saving, stored fields 1, 2 and 3 must be the new name, "a.exe" and "\Tools\". That proves the record layout does not follow the view.

Edge cases I want covered: a path cut exactly at the limit, no genre copy present (still prompt, no silent success), and the messages list staying empty when the fallback works. I still need to check every place that indexes the table by raw column number, and update the ones that should go through the field mapping.